The builder window still leaves several conversions switched off: gas (air) flows, XY callouts, node callouts, gas-equivalent nodes, and "Reload all data files". Users need these working like the other conversions. A log that holds only information should also be marked in its own colour, so it is not confused with one that holds problems.

Today the header's BuilderButton enum stops at ConvertDosing and ConvertFlowRestriction. The form keeps an m_builtCommands set, and any button outside it stays disabled, so gas flow, the two callout conversions, gas-equivalent nodes and reload cannot be reached. FontColour has only WindowText, Red and Purple. That means a log with information in it is shown in the same colour as an empty one. I'll add ConvertGasFlow, ConvertXYcallouts, ConvertNodeCallouts and ConvertGasEqNodes to BuilderButton, and add Blue to FontColour, updating its comment so blue means "a log that holds information".

Once every command exists, the form can drop m_builtCommands and wire up the click slots, including ReloadBitBtn. The Qt side needs a Blue case that maps to Qt::blue, so a switch over FontColour probably has to be checked everywhere it appears. Tests should pin down which buttons are enabled after a link conversion. Gas flow should stay off until a variable flow has been converted, while reload, the callouts and gas-equivalent nodes come on. They should also check that the info-log button turns blue after an air-flow conversion.